The page report, the JSON that lists a selection page's recommended rows, its run results and its setup inputs, is built by looking up form controls by name. It reads the grid cell captions, the page label and the spin boxes straight off the form. That ties the report to widget names and widget state. It should instead describe the page from the values the selection model holds about what each page shows: captions, whether they are drawn, enabled states, fill and the setup entries. The report's meaning must not change, and empty rows must still show no captions.

Today `pageReport` takes `model.form()` and, for each row from 1 to `pageInfo(page).rows`, builds names with `cellName(page, CellKind::…, number)`. From the size cell it reads text, `showCaption`, `enabled` and `fill`. It reads text from the spine and model cells, and text and `enabled` from the weight cell. The page name comes from the `TmpLbl2` label's text. The five inputs come from the text of `BowWeightSpin`, `ArrowLengthSpin`, `PointWtSpin`, `YouthBowWtSpin` and `YouthArrowLenSpin`. All of that is presentation state. The model now keeps the painted grids as values, and the report should read those rather than control names.

So I'll ask the model for `shownPage(page)` and build each row from the recommended row and its painted cells. The flags come from the cells: captions shown, size enabled, weight enabled, and the fill through `hexColour`. The captions come from the row. The model's own notes say a run that stops at an unfinished row leaves that row's weight and the rows after it showing what they showed before. Reading the painted values keeps that behaviour without the report knowing about it. The inputs come from the setup snapshot through `setup.text(SetupEntry::…)`. The page key comes from `pageInfo(page).key` instead of the label. I could keep reading the form and simply stop using raw strings, but the report would still depend on the painter having written every control. Reading values lets the form become a pure display.

The empty row is the main edge case. On the form, a row that has never been painted shows blank captions. A default `RecommendedRow` of `Kind::Empty` may still hold text, so `row` has to blank all four captions when the kind is Empty. The loop now runs over `shown.rows.size()` with a zero-based index. That only matches the old row count if the model returns exactly `pageInfo(page).rows` entries in both vectors, so I want that checked. The `page` field is a risk too. The label text and the page key may not be the same string, so the expected report outputs need a look and possibly an update.

The painter has to fill the painted cells everywhere it touches the form cells. That means the reset of shown, enabled and fill, the Hunting shading, and the disabled weight cells on rows 3 to 9. `shownPage` has to return the setup inputs alongside the rows. The old per-page `shown_` store in the model goes away in favour of the painted grids.

A test should pin down that, for every page and row, the values handed on match what the painter wrote to the form. That covers the four captions (empty for an Empty row), the shown flag, the size and weight enabled states, and the fill. It should also check that both vectors hold exactly `pageInfo(page).rows` entries. Running it after normal runs and after a run that stops early covers the leftover rows.